The disk file system tests should build without warnings under strict settings and be easy to read. Today two assertions sit as bare bodies of `if` statements, and one puts a whole lambda inside an assertion macro's arguments. Some compilers can warn about this. The tests should check exactly what they check now, with no warnings.

In `RewriteInPlaceNeverLeavesAMixedFile`, the crash case checks `finished[0]` with an `EXPECT_TRUE` that is the unbraced body of `if (c.crash)`. In `ReadTellsAnUnreadableFileFromAMissingOne`, the root-only check does the same with `EXPECT_EQ` under `if (::geteuid() == 0)`. That `EXPECT_EQ` also holds an inline lambda passed to `asOrdinaryUser`, which makes one long line. gtest assertions expand to their own `if`/`else` statements. Under an unbraced `if`, some compilers and warning levels can report an ambiguous else. I am not relying on gtest's internal guard against this, so I'll put braces around both bodies.

For the lambda, I'll name it `readsAsUnreadable` before the `if` and pass the name in. This keeps the macro argument short. The lambda still captures by reference and builds a fresh `DiskFileSystem` when it runs, so moving it changes nothing about what runs as the ordinary user. The assertions stay the same, so both tests should pass or fail exactly as they do now, including the non-root path where the lambda is never called. Other code in the project probably needs the same tidying, so that still needs a look.